When an xlsx sheet uses shared formulas, every cell that follows the group's first cell currently has its formula text copied from that first cell and adjusted, and the copy is then parsed again. On large sheets where one formula fills thousands of rows, this means thousands of separate parses and parse trees. Loading is slow and uses much more memory than it should. Each follower cell should reuse the first cell's already-parsed formula, moved to its own position. Its formula text, its dependencies and its results must stay the same as before.

Today, StoreFormula handles a cell with a shared-formula index by looking up the group's master row and column. It builds a TsFormula for the master, copies that text to the current cell and sends the result to the parser. Every follower therefore gets its own freshly parsed tree. Elsewhere, the formula engine can now have a parsed tree be shared and shifted: ParseFormula passes new parsers through the calc context's Groups.Share. The evaluation, dependency and text code already reads a formula's ShareRow and ShareCol offsets. So the reader can skip parsing entirely. It can take the master's tree, move it to the follower's cell, add it with AddFormula, and set Text through FormulaTreeText in A1 form.

I want a helper that attempts this and returns false when it cannot. StoreFormula then falls back to the existing text-copy path without change. The fallbacks are: formulas are being ignored (boIgnoreFormulas); the master has no formula in Formulas; the master's formula has no Parser, as with an unreadable one; or ShareCopiedTree returns an empty tree, which probably means a relative reference would move off the sheet. In those cases copying the text keeps the current error or #REF behaviour. I call this rather than reworking the text path, so nothing there changes. On success I must do what the normal store does for the cell: set cfHasFormula, clear cf3dFormula, and call ChangedCell.

Clearing cf3dFormula is probably not right in every case. A master whose formula refers to other sheets would give followers that refer to them too, and the text path would mark those followers 3D. This still needs checking. Tests should load a shared-formula range and confirm that each follower's text matches the adjusted text and that the calculated values are correct. They should also cover a group whose move would leave the sheet, which must still load through the copy path.